The output view cannot show when each line arrived. Users want a per-window toggle, Show timestamps, that puts each line's arrival time in front of its text in a muted colour. It should also cover lines already held, and copying and saving should carry the times along.

Today LinePainter::Draw paints a line starting at kMargin minus the horizontal scroll, and nothing can appear in front of the text. OutputView will shift the text right by the prefix width by passing scroll.Left() minus that width as Draw's left. That leaves a strip of cells to the left of the text, and something has to fill it with the time. I want a separate painter call rather than folding the time into the stored line. That way selection columns, marks and hit-testing keep working on the real text, and the prefix stays visual. The mouse, the scroll width and copying are handled elsewhere, by the times object and by the scroll's prefix cells.

The prefix is drawn in the default style with COLOR_GRAYTEXT on the normal background, using fixed cellWidth advances. It is opaque and clipped to the rectangle from 0 to its end. When the view is scrolled so far right that the prefix ends at or before 0, the call returns early. The clip also stops the prefix from overpainting the text that Draw has already placed. The original font has to be restored afterwards.

A test should check that the muted colour appears in the leading cells and not the text colour. Text should show after the time, a double-click should still select the word, and the copy should include the time.